When DISPLAY (or -display) names an X display that has no server behind it, or whose server refuses this user, and no Wayland display or platform is chosen, the program starts the toolkit, which then aborts with its own crash-like output. The program should exit with status 1 and print a one-line reason on standard error, naming the display and suggesting a desktop session or xvfb-run. It already behaves this way when no display is set at all.

Today main asks DecideCommandLine for a decision before the toolkit starts. That decision only checks whether some display is named at all: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform, -display, or the Windows desktop. A DISPLAY that is set but dead counts as "named", so the decision is Run and the toolkit aborts later. To fix this, the decision needs to say which X display is the window's only way to a screen. That is the -display argument if one is given, otherwise DISPLAY's value. I'll carry DISPLAY's value in DisplayEnvironment. The display to check is left empty when a platform is named, when a Wayland display is set (the toolkit may go there instead), or on Windows.

DecideCommandLine stays pure and testable, so the actual connection attempt lives in a separate X11 probe. main calls it only off Windows, and only when x11DisplayToCheck is not empty. On failure, main replaces the decision with UnreachableDisplay, so the existing output and exit path handles it. That means decision can no longer be const. Tests should cover several things. An explicit -display overrides DISPLAY. A named platform, or a set WAYLAND_DISPLAY, leaves nothing to check. UnreachableDisplay's message names the display and gives exit code 1. I should also probably check that the probe itself does not hang on an absent server.